The device-port code hardwires environment variables of the form VEMIX_<port> for overriding where a port such as COM1 or LPT1 points. The library should not assume one program's naming. Each program that uses it should decide which variable, if any, overrides a port. With no mapping, no variable should override anything, and the device source should report default or settings. The "file not found" hint should name the variable that actually applies, or leave out the "or with …" part when none does. The existing program must keep honouring VEMIX_COM1 and the others.

Right now an anonymous-namespace helper, Environment, builds "VEMIX_" + portName and reads getenv, treating an empty value as unset. DevicePath uses it before consulting Configured() and the default path. DeviceSource uses it to report dsEnvironment. The ENOENT branch of OpenFailureHint appends the literal "or with VEMIX_" + portName. So the program name lives in two places inside a generic device layer. Any other program linking it would pick up VEMIX_ variables and print hints that name them.

My plan is to turn the naming into a hook. A function-local static std::function maps a port name to a variable name, and a setter installs it. A public PortOverrideVariable returns the variable name, or an empty string when nothing is installed. PortOverride returns the value as a std::optional<std::string>. It gives nullopt when there is no variable, when the variable is unset, or when its value is empty, which keeps today's rule that an empty value does not count. I prefer a mapping callback to storing a prefix string. The program then chooses the whole name, and clearing the hook means no override at all, with no empty-prefix special case. A function-local static also avoids initialization-order trouble for callers that run early.

DevicePath and DeviceSource both go through PortOverride, so they can't disagree. The hint asks PortOverrideVariable and adds " or with <var>" only when the name is non-empty. The settings clause stays either way.

The program side probably needs a call at startup, something like InstallPortVariables in the Vemix policy code, that maps ports to VEMIX_<port>. Otherwise the existing environment overrides stop working. I still need to check where that call goes. The test should cover several cases: a custom mapping makes DevicePath and DeviceSource follow OWN_COM1 while VEMIX_COM1 is ignored, an empty OWN_LPT1 falls back to /dev/lp0, and the hint names OWN_LPT1. After clearing the hook, the variable name is empty, the source reads dsDefault, and the hint has no "or with". Reinstalling the program's mapping brings VEMIX_COM1 back.